Several lines in this time-parsing source run past the project's configured column limit, so the formatting check flags the file. The same is true of a couple of test files. The goal is to bring the code in line with the formatter's output without changing any behaviour. `MomentoISO`, `MomentoBR` and `LerMomento` must produce exactly what they produce today. The point is that the format check passes cleanly and future changes don't arrive mixed in with unrelated whitespace churn.

The code in this file is correct, but three statements are longer than the column limit. The first is the `snprintf` call in `MomentoISO`, which builds the ISO timestamp with its signed offset. The second is the one-line nested ternary in `LerMomento` that maps the suffix 'd', 'h' or 'm' to a millisecond scale and falls back to 0. The third is the declaration of `ano`, `mes` and `dia` from the fixed positions of the AAAA-MM-DD form. The tests that go with them have the same problem: a long `Linha` helper signature, a long `Registro` signature, a long table entry in `Percentil` and the `SqlDireto` call with its schema string.

I'll let the formatter choose the breaks rather than hand-wrap them, so the result stays stable on the next run. For the ternary this means one condition per line with the results aligned, which also reads better as a lookup table. I won't rewrite it as a switch or a map, even though that would be shorter. That would turn a layout fix into a logic change, and here I want nothing but whitespace to move. For the same reason I'll leave the `ano`/`mes`/`dia` declaration as a single statement broken across two lines, rather than split it into separate declarations.

There are no edge cases to weigh, because no tokens change. The relative forms, the 10-, 16- and 19-character date forms, and the 'T' or space separator all behave as before. The existing tests for parsing and percentiles should pass as they are. The real check is that the formatter now reports nothing for these files and that a build-and-test run is unchanged.